Sending account statements by email over a mail server that expects TLS from the first byte, an smtps:// address, needs to be supported and covered by tests. Many providers only offer that port, so users should be able to pass an smtps:// URL with a login. A server certificate the run does not trust must stop the run with a clear error, exit code 1, and nothing sent or logged. Naming that certificate as trusted must let the same run go through, with one message sent and one entry logged.

The test class already has a slot that creates a throwaway certificate for the loopback address with openssl. That slot starts a local SMTP server with --cert and --key plus a login, and sends through an smtp:// URL. The certificate code sits inline in that slot and ends in a QVERIFY. Any new TLS test needs the same certificate, so copying the openssl call a second time would be the obvious path, and a poor one.

I am moving the openssl call into a free function in the anonymous namespace, next to PorCliente, named Certificado, which takes the certificate and key paths. A QVERIFY inside a plain helper only returns from that helper, so the calling slot would carry on with no certificate and fail later in a confusing way. That is why the helper uses FALLAR_SI_NO with the message "openssl made no certificate". That macro probably already exists in this file for helper failures, and I still need to confirm it stops the test when called outside a slot. The command itself stays as it is: a two-day self-signed RSA 2048 certificate for CN localhost with a subjectAltName for localhost and 127.0.0.1, and a 60000 ms wait. The existing slot then calls the helper, and nothing else in it changes.

The new slot, tlsDesdeElPrincipio, starts the test server with the same certificate and key and a new --implicito switch, so the server speaks TLS at once and does not offer STARTTLS. The helper server still needs that switch; it lives elsewhere and must be added there. The server still advertises an smtp:// URL, so I rewrite the scheme to smtps:// rather than adding a second accessor to ServidorSmtp. The password goes through COBROS_SMTP_CLAVE, as in the login test, and the user is "cobranza".

The first run sends without trusting the certificate. It must end with code 1 and an error containing "No se pudo enviar por el servidor de correo smtps://", and registro for the day must stay empty. This is the important edge: a failed handshake must not count as a send or leave a log line that blocks a later retry. The second run adds --smtp-certificados with the same cert. It must exit 0, the server must hold exactly one message, and the day's log must hold one entry. Using a day six days back keeps this test's log apart from the other slots, which probably use other offsets. It is worth checking that no other slot also uses -6.

I unset COBROS_SMTP_CLAVE right after the second Cli call, before its assertions, so a failure in those checks does not leak the variable into later slots. A failure in the first run's checks would still leave it set. I would move the unset earlier or use a guard if the surrounding tests rely on it being absent.

On the production side, the sender must accept the smtps scheme, open an encrypted socket straight away, log in, and honour the same certificate option as the STARTTLS path. The error for a refused handshake must name the server URL so that the contains check holds. The test pins down the whole failure path: no send, no log, exit 1.